A cached entry whose header is damaged can be silently deleted. If the expiry bytes in the header get overwritten, for example with zeroes, the entry reads as already expired and is removed without a word. That has cost a staff member a saved application draft. Damage to the key or the expiry should be reported as damage, like damage to the value, and the file should be left in place. Each time an entry of the same key is set aside, the new copy should sit beside the earlier ones rather than replace them. Entries written in the existing format must still be read and still expire.

Today an entry file holds the magic number, a format version of 1, the key, the expiry in UTC milliseconds, and then the value's archive. Only the archive carries a digest of its own. `readEntry` can return the key and expiry even when the value is damaged, but nothing checks those header fields. A damaged expiry therefore just decodes as a number. Zeroes or a low byte become a date in the past, and the cache treats the entry as expired and removes it. The existing damage handling, `isDamagedForKey` and `setAsideDamagedForKey`, never sees it, because nothing in the header can look wrong.

I am giving the header its own digest. The format version goes to 2, and the digest covering magic, version, key and expiry sits right after the expiry. I am splitting out a `Header` with a flag saying whether it checks. A header that fails the check counts as damage, not expiry. Its expiry is never trusted, and the file is not deleted. A cheaper option would be sanity checks on the expiry, such as rejecting zero or dates before some floor. That would catch the zeroed case but not a single byte that moves the date somewhat earlier, and it says nothing about a changed key. A digest covers both.

There are several edge cases. If the key itself is damaged, the key read back is only a guess. The file name is the SHA-1 of the true key, so comparing the two tells whether `keys()` may list it. That key must not appear, while the other header damages still list it. If the digest bytes themselves are damaged, the entry is damaged even though key and expiry look fine. If the file is too short to hold a digest, the header should not count as checked. Format 1 files have no digest, so they are taken as whole when they read. They must still expire normally, with the file removed and the key dropped from `keys()`.

Setting aside also needs attention. The behaviour I want is that a second damage of the same key never replaces an earlier copy. The names go `.damaged`, then `.damaged.1`, `.damaged.2`, and `setAsideDamagedForKey` returns the name it used. The wizard's "start this mobile again" path relies on this too: every damaged record is kept and the staff member is told each time. The defaults store gets a file digest along the same lines, probably through a shared helper for magic, version and digest reading.

The tests should pin down the following. For each header damage (zeroed expiry, one 0xFF byte in the expiry, a changed digest byte, a changed key character), the object and expiry read as invalid and `isDamagedForKey` is true. The file still exists, `hasFileForKey` holds, and `keys()` contains the key except in the key case. The offsets come from the layout: 4 bytes of magic, 2 of version, 4 for the key's length, then 2 per character, which puts the expiry right after. The round trip repeats setting the entry again before each damage, so the cases stay independent.

For the set-aside sequence, three rounds each write a value, truncate it by a different amount, and set it aside. The test checks the returned names in order and that each copy's bytes match what was damaged. For the former format, I write version-1 files by hand with a Qt 6.4 stream, one live and one already past. The live one must read back with no damage reported. The past one must vanish without being called damaged, and `keys()` must list only the live key.